The bare-term check, which asks for markup such as \proglang{R} or \pkg{xts}, fires in places where it should not. It flags names that sit inside URLs, e-mail addresses and link targets. It flags key chords such as C-c and C-x. It also flags a term that makes up the whole argument of a \texttt. That last case is a problem because KVT-MARKUP-003 already reports the \texttt, and applying both fixes nests the markup into \pkg{\pkg{xts}}. Only real words of the running text should be reported. Each spot should get one fix, not two.

Today `BareTermScan::token` decides hits one token at a time, using only the Chars node's own text. It checks whether the token is a term or a hyphenated prefix, whether it sits inside a longer word, and whether it follows an at sign, which covers the e-mail case. That last test is the whole defence against addresses. It only catches the name right after the @. It says nothing about a term in the host part of a URL, a term inside a link target, or a term in text the parser split across nodes. The node text alone cannot tell whether a word is a real word of the file or a fragment of something larger.

I want one shared judgement of "is this span a mention in prose". It should work on file positions and know about URLs, addresses and link targets across the whole document. The `TermMentions` helper in rules/support/term_mentions.hpp gives that, built once from `input.facts` and asked with a site id and a start and end position. Other checks need the same answer: KVT-OPER-001 for p-value style hits, and the sentinel half of KVT-MARKUP-003. So the right move is to thread the helper through rather than grow more special cases like the @ test. I construct one `TermMentions` per `check_bare_terms` call and pass it and the `SiteId` into `BareTermScan`. In `token`, I compute the term actually matched: the whole token, or the prefix before the hyphen. I then require `is_mention(site_, p, p + term.size())`, where p is `positions_.at(s)`. This replaces the @ check, and I reuse p for both `Hit` constructions.

Key chords are local. For a hyphenated token, the existing code already rejects "package", "packages" and "squared" after the hyphen. I add a reject when the rest is a single character, so C-c and C-x, and labels of that shape, stop matching. A genuine compound like R-based keeps its longer tail and is still reported.

The \texttt overlap is the more structural problem. KVT-MARKUP-003 rewrites \texttt{xts} to \pkg{xts}. If this rule also wraps the inner text, the two fixes compose into nested markup. I add `is_whole_texttt_argument`, which looks at the site's frame. That frame must be a group whose parent frame is a `texttt` macro, and every child of the group must be either the site's own node or a comment. In that case the prose run is skipped entirely. A \texttt with other text or markup around the term is left to this rule as before, because MARKUP-003 would not simply make it the package name. This rule skips the whole-argument case unconditionally, even when MARKUP-003 declines the macro, for example in verbatim or with a non-code argument. That seems acceptable, since the \texttt is then the author's explicit choice. On the other side, MARKUP-003's sentinel scan needs to know whether its own \texttt report fired, so `check_texttt` should return whether it reported.

The comment above `check_bare_terms` should list the new exclusions: pieces of longer words, URLs, addresses, link targets, key chords, and the whole \texttt argument.

Tests should pin down several cases. A term inside a URL and inside an e-mail address, including the name@R-project.org case the old check handled, produces nothing. C-c and C-x produce nothing, while R-based tools is still reported. \texttt{xts} yields only the MARKUP-003 violation. \texttt{the xts package} is still scanned here. A \texttt whose argument is the term plus a comment is skipped. Plain running-text hits keep their positions.